The HTML audit page lags behind what the audit now knows. It draws every gap the same way, even for cameras that only record on events, and it never marks outages found with --max-gap. Problems the operator accepted with --baseline are mixed in with open ones and counted alike. Nothing shows what changed since an earlier audit given with --compare. The page also omits how long each location recorded, its longest gap, and when a location has no folder on a day. The operator needs all of this on the page to find real holes quickly.

Right now `Timeline` draws every entry of `location.gaps` with the plain "gap" class. `ProblemTables` puts every problem into `byKind` and prints one table per kind. The totals table shows `report.ProblemCount()`. Each day's summary adds up `location->problems.size()`. The per-location table has only recordings, rows, intervals, gaps and the database state. The report model now carries more than this: `events`, `recordedSeconds`, `longestGap` and `folderMissing` on `LocationDay`, plus the `Outage` kind, `change`, and `accepted` on `Problem`. `Report` has a `comparison` and `baselineGiven`. The console summary and JSON are being taught these fields, so the page has to follow or it will disagree with them.

For the timeline I keep `Mark` and change only the class. An events location still draws its gaps, but as "gap quiet". Hiding them would lose information, and drawing them loudly makes an event camera look broken. Outages come from the location's problems of kind `Outage` that have a range, drawn a bit taller under the bars. I take them from the problems list and do not recompute them here, so the page shows exactly what the audit flagged. A location with many gaps that is not declared as events gets a hint to use --events. The cutoff is a plain constant of 12 gaps. It is only a hint, because only the operator knows whether the camera drops out or records on events.

Accepted problems go into their own list and are kept out of `byKind`. They get a single "Accepted" table with a Problem column, because they are no longer grouped by kind. That table appears only when there is at least one. The totals show `OpenProblemCount()`, and an Accepted column is added only when `baselineGiven` is set. The day summary counts `OpenProblems()`, so a day whose problems are all accepted does not look alarming. The kinds table still depends on `ProblemCount()`. I leave that as it is for now, but I should check it against the console wording. Problems marked `Change::New` get a "new" row class and a "new: " prefix in the detail.

When a comparison exists, its section goes right under the header paragraph. It shows the fixed, still-open and new counts, then a table of new problems and a table of fixed ones, each capped at `kRowsPerKind` with an "and N more in the JSON" row. Storage problems have no location-day, so they go in with a null location and empty Day and Location cells. The earlier audit's time is printed the same way as `auditedAt`, as UTC.

The day summary names the location with the longest gap. I compare `end - start` only for locations where `longestGap` is set, so the optional is never read when empty. The location table gains "(events)", Recorded, Longest gap (or "none"), and "no folder" in place of the database state when `folderMissing` is set. The console output uses the same "no folder" wording.

Tests should pin down several things. An events location's gaps carry "gap quiet". An outage with a range yields an "outage" mark, and one without a range yields none. Accepted problems appear only in the data-kind="accepted" table and drop out of the open counts. The Accepted column appears exactly when a baseline was given. New rows are marked. The comparison section's three counts match the JSON, and its truncation starts past `kRowsPerKind`. The events hint appears at 12 gaps but not at 11, and never for a declared events location. A missing folder shows "no folder".